The test that checks a failed append or update leaves the client file and table untouched is harder to read than what it checks. Each case carries a name, a slot and a hand-written function that edits the table. The three starting clients are spelled out byte by byte, and the trace labels repeat what the slot already says. I want each case stated plainly as a slot and the record that goes there, with the same fault coverage and assertions. The helper that recovers a record's generation should also read as one clear condition.

Today `AFailedAppendOrUpdateLeavesTheFileAndNoPhantomClient` loops over an anonymous struct array. Each entry has a `name`, a `slot` and a `change` function pointer built from a lambda. The append lambda assigns a fresh client to slot 4. The update lambda calls `set` twice on slot 2's existing record, once for `F::Name` and once for `F::Responses` with 143 '4' characters. The starting file is built by concatenating `bytesOf` for three named clients. Inside, each case runs every fault in `kWriteFaults` through `strikeAtEveryCall`, with a `prepare` that rewrites and reloads the file and a `check` that compares the reread file and the table.

All that machinery only says "put this record in this slot". Writing the update as a whole replacement record makes the case a plain value. So I'm using an array of `std::pair<int, ClientRecord>` and a structured binding, and `prepare` just does `t.at(slot) = record`. For the changed second client I'd use a `client` overload that takes a response character, `client("Baker, Roberta", '4')`. I need to confirm that overload exists or add it, and that it fills responses the way the old 143-character string did. Either way the record differs from what is stored at slot 2, so the update still rewrites an existing record. I'm keeping a function per case out: no case needs anything beyond swapping one record, so the extra indirection buys nothing.

The three-client base becomes a call to `numberedClients(3)`. That helper probably has to be added or checked in the shared test support. What matters is that it produces exactly three whole records, because the failure branch asserts `reread.clientCount` is 3. It must also not produce a slot-2 record equal to the replacement, or the update case would test nothing. Without the `name` field, the `SCOPED_TRACE` label becomes the fault name plus the record slot. That still tells the append run (slot 4) from the update run (slot 2).

The assertions stay as they are, just reading `slot` instead of `s.slot`. On failure, the file still has three clients and no pending file, and the table equals what the caller changed. On success, the reread slot equals the changed one, and `clientCount` advances only for the slot-4 append. The `strikeAtEveryCall` call only gets rewrapped.

In `generationOf`, the early return for an empty or non-numeric SSN and the separate `n` can fold into one boolean, `number`, plus a single conditional expression. The `&&` short-circuit keeps `std::stoi` from being reached on a bad SSN, which preserves the guard. A matching record still returns its generation and anything torn or foreign still returns -1. `stoi` now runs twice on success, which is harmless in a test. The test should still pin down that every struck write either leaves three intact clients and no phantom, or stores the new record whole.